The mixed-cell strip kernel spends part of every call copying seven float input columns (density, pressure, both velocities, the interface position within the cell, and the two fluid densities) into wide scratch slots of the working type, and only then reading them. This costs a full pass over the strip and seven extra slots of scratch per strip, for values that are read only a few times afterwards. The kernel should read these values straight from the input columns, widening them where they are used. Results must not change at all, and the op-count harness must keep working.

Right now `loadStrip` fills `mRho`, `mP`, `mU`, `mV`, `mFX`, `mR1` and `mR2` for every c below n with `T(...)` copies of the float input columns. After that the slots are only read. `ppmLoad` takes rho, p, u and v. `moveSlabs` reads fx. `crossings` reads r2 upwind. The hydro update reads r1 and r2. The scratch is sized `kMixSlotCount * (n + 1)` of T, so these seven slots are a real share of the memory traffic. Each one is just a widened float, and converting it at the point of use gives exactly the same T value as converting it during a copy pass, so nothing numerical depends on the copy.

So I will drop the seven slots from `MixSlot` and the copy loop, and point the consumers at the input columns themselves. The pointer offset is the one thing I have to get right. Scratch element 0 corresponds to strip cell `1 - io.s.B`, so every direct pointer must be `io.<column> + (1 - io.s.B)`. It should match the `first` offset that `loadStrip` already applies to `ir1`, `ir2`, `ifr` and the rest, and I want to check that this really is the same expression. With that offset, indices c and c + 1 address the same cells they did before. The copy only filled c < n, and the consumers' index ranges stay the same, so they should read no cells beyond the ones that were copied before.

`ppmLoad` is shared PPM code that takes `const T*` for its primitives. Instead of a separate float overload, I will template it on an input type `In` and widen each read with `T(...)`. The plain PPM callers keep passing `T*` and deduce `In = T`, so they are unaffected. `moveSlabs` and `crossings` now need `io`, so their signatures gain a `const MixtalIO&` parameter, and the call sites in the strip driver change with them. The `upwind` helper in `crossings` is called with both T pointers (x, ma, mb) and, for r2, float data, so it becomes generic over the pointer type and widens inside the chosen branch. In the hydro update I widen `r2[c]` once into a local and pass it to both `fluid2Mass` and `fluidDensities`, rather than converting it twice.

The op-count measurement builds a synthetic scratch and used to fill the removed slots. It now needs its own local vectors for rho, p, u and v, which it passes to `ppmLoad`. With C as the counting type, `In` deduces to C and the counted operations stay as they were.

While I am in `loadStrip`, I also want to rewrite the prefix sums over `hydro`, `all` and `fluid2`. The current loop reads element c − 1 back from memory on every step, which creates a dependency through the arrays. Running three `std::int32_t` accumulators and storing them gives the same inclusive sums with the carry kept in registers. Element 0 ends up equal to its own value, as before.

A test should pin down that the strip outputs are bit-identical before and after, for float inputs and for both T types in use, on strips with mixed, pure and fluid-2-free cells and with contact velocities of both signs, so that the upwind reads of r2 at c + 1 are exercised at the strip ends. It should also confirm that the run counts built from the prefix sums are unchanged, and that the op-count harness still reports the same counts.